The animation compressor applies one shell distance to every bone, but bones differ in size: a finger and a pelvis need very different shells for the error measure to mean anything. Callers need to be able to give each bone its own shell distance, with the single value still used when none are given. Invalid entries should be rejected. The compression statistics are also too thin for tuning. Besides the maximum error, callers want the mean and 99th-percentile error over all bones and frames, the number of components stored as plain floats, and the number of bones that missed the budget between frames.

Today `OrvaneCompressAnimation` reads `options.ShellDistance` once into `shell` and uses it for every bone. It sets the lever (`shell * parentScale`), adds it to the subtree reach of every descendant, and passes it to `BoneError`. That function measures the distance between raw and decoded shell points per frame and keeps only `worstAtShell`. Reporting goes through `Statistics`, which gets the max error and bone, curve bytes, track group bytes and exact components. `missedBones` is incremented but then thrown away with `(void)missedBones`.

For per-bone shells I am adding `BoneShellDistances` to the options: an array of `boneCount` floats, defaulting to nullptr in `OrvaneGetDefaultAnimationCompressionOptions`. When it is null, every bone falls back to `ShellDistance`, so existing callers behave exactly as before. Inside the bone loop I resolve `shell` per bone, and the existing lever and `BoneError` call pick it up unchanged. The subtree reach is the one subtle spot. It measures how far each descendant's shell extends from bone b's origin, so each descendant `d` should add its own shell, not b's. Adding b's shell would overstate the reach of a small bone under a big one and understate it the other way round. The array is validated up front, next to the parent-ordering check. Any entry that is NaN, infinite or negative logs an error naming the index and fails the call. Zero is allowed, as the lever already falls back to 1 for lengths when it is not positive.

For mean and P99, a running max is not enough. I need every per-frame error, so I allocate `frameErrors` as `frames` floats in the aggregate allocation, which is probably boneCount times SampleCount. `BoneError` now computes the per-frame worst over the three axes into a local and stores it at `row + f`. Here `row` is probably the bone's offset into that buffer; I need to confirm it is `bone * SampleCount`. Only then does it fold the value into `worstAtShell`. Because `BoneError` can run more than once per bone while choices are tried, the buffer holds the last measurement, which should be the one for the curves finally kept. I still need to check that no later call for the same bone measures a rejected candidate. Non-finite errors are already clamped to 3.0e38, so the double sum stays finite.

After the loop I sum in double for the mean. I then run `std::nth_element` at rank `frames*99/100`, clamped to `frames - 1`, to get P99 without a full sort. That reorders the buffer, which is fine because nothing reads it afterwards. With zero frames both values stay 0.

`PlainFloatComponents` counts choices whose curve passes `OrvaneCurveIsTypeDaK32fC32f`, checked before `Release`. `missedBones` becomes `BonesMissedBetweenFrames` and now counts only when `!accepted && framesHeld`. As I read it, a bone counts only if its sampled frames met the budget but it still was not accepted. That matches the name better than counting every unaccepted bone. The public header needs the new option field and the four statistics fields, and the header docs need to say the array length is the bone count.

Tests should check several things. A null array and an array filled with `ShellDistance` must give identical output. A NaN, infinite or negative entry must fail. A bone given a larger shell must never come out with a looser fit. The statistics must satisfy MeanError ≤ MaxError and P99Error ≤ MaxError. A lossless-style setup should report plain-float components, and a budget that the frames meet but the intervals do not should yield a nonzero missed count.